`oftool info` reports a font's name, letters, pictures, image sizes, pixel count, null images and reader warnings. It says nothing about each letter's anchor lines (up, base, left, right). Because of that, there is no quick way to check whether a font carries real pixel anchors or the default percent ones without opening it in the editor.

Make `info` report the anchor lines in both the text and the JSON output. Fonts where every letter shares the same lines should stay short in text form. Update the help text to match.

Today `summarize` walks the font's characters and collects each letter's value, its picture count, image sizes, pixels and null images. It never reads the letter's anchor accessors: `getUpLine`, `getBaseLine`, `getLeftLine` and `getRightLine`. As a result, neither `printText` nor `printJson` can report them. The data is already on every `Models::Character`, so the missing piece is carrying it into `Summary` and printing it. I'll add a small `Anchors` struct holding the four doubles and a `QVector<Anchors>` in `Summary`, appended in the same loop iteration as the letter value. That keeps the two lists index-aligned, and both printers rely on that alignment.

For the text output, printing one line per letter would flood the report for the common case. A font rendered with percent anchors has identical lines for every letter: the test expects "up 0, base 100, left 0, right 100". So `anchorLines` checks with `std::all_of` whether every entry equals the first, using a simple member-wise `operator==`. If they all match, it emits a single line suffixed "(every letter)". Otherwise it emits one line per letter, labelled with `Cli::letterLabel`, which probably produces the `U+0020` form for a space that the test spells out. An empty font yields "none" rather than an empty section. Each returned string goes through the existing `line("anchors:", …)` helper, so the label column lines up with the other fields. I place the anchor lines after the letter list and before the warnings.

Exact double equality is fine here. I am asking whether the stored values are literally the same, not whether they are close. Numbers are formatted with `QString::number`, so whole values print without a trailing ".0", and a test can build the expected line with `QString::arg` on the same doubles.

For JSON I won't collapse anything. Consumers want a stable shape, so `anchors` is always an array with one object per letter, in letter order, with keys `char`, `upLine`, `baseLine`, `leftLine` and `rightLine`. It is inserted after `pixelCount`. An empty font gives an empty array, which needs no special case.

The `declareInfo` help has to change in two places. The prose description now mentions each letter's anchor lines and that text output collapses them to one line when all letters share them. The JSON key list gains `anchors`, with its per-letter fields described. I also need `<algorithm>` for `std::all_of`. The preview sheet work elsewhere uses anchors too, but that is separate. This file only reads them.

A test should render a small font twice, once with `--anchors percent` and once with `--anchors pixels`. For percent, the text output should end with the single "(every letter)" line. For pixels, it should end with one line per letter, built from the font read back through `FontFileManager`. In both cases the JSON `anchors` array should equal the per-letter objects built from the same font. Comparing against values read back from the file, rather than hard-coded numbers, keeps the test independent of the renderer's exact metrics. The text check uses `endsWith` because the anchors are the last lines when there are no warnings.